Today, when two people play each other, both players' answers always go into the practice record. When a parent or visiting friend takes Red, their answers are recorded as though they were one of the children, and that muddles the record and the plans built from it. It should be possible to start a two-player game in which Red is a guest whose answers are never reported, while Blue's answers are still recorded as usual.

Right now `Game::start` takes only the two names and passes them to `begin` with `againstComputer` false. `reportAnswer` drops an answer only when `computerPlays()` holds, meaning the game is against the computer and Red is to move. So in any two-person game, every answer Red gives goes out through `answerJudged` under Red's name. The computer case already has the exact shape I need, which is a Red side the record never hears about. I don't want to fake a guest by running a computer game, because that would start the computer clock and let the machine move. I'll add an independent flag instead. `start` gets a defaulted `redIsGuest` parameter, so existing callers still compile and keep today's behaviour. `begin` takes the flag and stores it in `m_redIsGuest`, `startAgainstComputer` passes false, and `redIsGuest()` exposes the flag so the window can show it.

In `reportAnswer`, I'll return early for Red's answers when the flag is set, and Blue's answers stay reported. `begin` resets the flag every time a game starts, so it can't leak into the next one. The window also needs a guest checkbox next to the computer one, and the record probably needs a fixed guest name. A test should pin down two things: in a guest game, Blue's answers emit `answerJudged` and Red's do not, and a plain `start` still reports both players.